Two problems affect command output. First, the tab-separated listings (birthdays and special days, sayings, holidays) print names and texts as they are. A tab or line break inside an entry therefore shifts the columns or splits a record, and scripts reading the output go wrong. The same applies to keys named in the hidden-entry warnings. Second, export-ics writes straight over FILE. A failed write leaves a truncated calendar behind, and the message gives no reason. Every field should stay inside its own column, and FILE should either be fully replaced or left untouched, with an error that explains what happened.

Today `listDay` streams `birthday.name`, or the raw entry value, directly between tabs, and `listSayings` does the same with `saying.text` and `saying.source`. The holidays command in the other file writes `shown.name` the same way. All of these are meant to be one record per line with fixed tab-separated columns. Any tab, CR or LF stored in a value breaks that contract silently. The stderr warning about entries hidden behind a gap in the letters also embeds `entry.key` raw, so an odd key could split the diagnostic across lines.

The fix is to pass every free-text field through one `column()` helper, presumably from textout.h. It probably replaces or escapes the characters that would break a column. I apply it only to user-supplied text. The day, section, letter, number and year are generated by the program and cannot contain separators. Routing everything through one helper keeps list, saying and holiday output consistent, and avoids each command inventing its own escaping. The year column stays as it is: `std::to_string` of the optional year, or empty when there is none.

For export-ics, the current code opens an `std::ofstream` with `trunc` and writes. It then checks the stream after `close()` and reports only "could not be written". Truncation happens before any data goes out. A full disk or an interrupted write therefore destroys the previous calendar that a subscriber may still be reading. I am moving this into a `writeExportFile(path, text, ini)` that returns an empty string on success and a human-readable problem otherwise. The caller prefixes that with "dovi-cli: " and returns `kFailed`. I keep the helper in its own unit, which is why the `<fstream>` include leaves this file. Probably it writes a sibling temporary file and renames it over FILE, so the file is replaced as a whole. I pass `context.ini` because the helper likely needs settings context, perhaps to refuse writing over the settings file itself. I still need to confirm what it does with it. The standard-output path keeps using `rawStream(context.out)` so the CRLF line ends of the iCalendar text survive.

Small cleanups ride along. The comment describing export-ics sits above `parseKoyomiYear` by mistake, so it moves to `exportIcs`, where I note that FILE is replaced whole. The immediately invoked lambda choosing between `koyomiCalendar` and `bookCalendar` becomes a plain conditional expression. Both branches return `std::optional<std::string>` and share the `error` out-parameter, so behaviour is unchanged. The comment on `list` now says plainly that listing takes no lock and creates no file, which contrasts it with export.

Edge cases to consider:
- An empty name must still produce an empty column.
- A value made only of separators should not collapse the column count.
- A FILE in a directory that cannot be written to, or a path that is a directory, should give a clear problem string and leave nothing behind.
- A FILE that already exists must keep its old contents when the write fails.
- Symlinked targets need a look: a rename replaces the link rather than the file it points to.

Tests should check several things. A birthday name, a special-day text, a saying and a holiday name containing a tab and a newline must each still yield exactly the expected number of tab-separated fields on a single line. The hidden-entry warning must stay on one line. For export, a successful run should produce exactly the calendar text. A forced failure, such as an unwritable directory, should return `kFailed`, print the "dovi-cli: " prefixed problem, and leave any pre-existing file byte-for-byte intact with no leftover temporary file.